When vectors are appended to a flat index, each full group of kBlockLanes rows is rearranged into coordinate-major block order by a plain scalar loop. This runs on every append and every time the tail fills, and it is slower than it needs to be on CPUs that the search kernels already exploit with AVX2 or AVX-512. Packing should use the fastest instruction set the machine supports, just as scoring does. The stored blocks must stay bit-for-bit identical to what the scalar rearrangement writes.

Right now Flat::append calls a file-local transpose_into_block in two places. One is when a whole group of kBlockLanes rows can be written straight into a block. The other is when the staging tail_ fills up. The helper copies in tiles of eight coordinates with scalar stores, and the compiler sees only the baseline target for it. The distance kernels, by contrast, are built once per instruction set and picked at runtime through kernels::best(), so the packing step misses out on the same vector width.

I'll put packing into the kernels' Variant table next to the row and block kernels. Each variant compiles the same inline function under its own attributes. Flat then calls kernels::best().pack instead of keeping its own loop. The kernel loads four coordinates from each of four lanes and reuses the 4×4 transpose the row kernel already has. It stores each transposed vector to four consecutive lanes of one coordinate row. A scalar loop finishes off any trailing coordinates when dim is not a multiple of four. kBlockLanes is 32, so the lane loop in steps of four always divides evenly. Every VariantTable entry (avx512, avx2, generic) has to list its pack function. The old helper goes away.

Packing only moves bits, so the test should require exact equality: a memcmp against the reference layout built from the naive index formula, for every variant and across the dims the existing test already covers. It should also place a sentinel just past the block to catch any store that runs over its end.